The decoder rejects a file as soon as it meets a start-of-frame marker of a kind it does not decode, such as the hierarchical C5–C7 or the arithmetic-coded C9–CF. A file can carry one of these segments and still contain a frame the decoder handles later on. Those files should decode. A file whose only frame is an unsupported one must still fail, and the error must name the frame's kinds, not just say that the scan came before the frame header. Extended (C1) and lossless (C3) frames should still be refused straight away.

Right now `HandleMarker` sends every frame marker from `kMarkerSof1` to `kMarkerSof15` to `RefuseFrame`, except DHT, JPG and DAC. `RefuseFrame` reads the length and the precision byte. It builds "unsupported frame type (...)" with the bit depth, "hierarchical", "lossless", "arithmetic-coded" or "extended", and fails. That early refusal is the problem. A C5 or C9 segment ends decoding even when a baseline or progressive frame of ours comes later. C1 and C3 are different cases. They are the extended and lossless siblings of what we decode, so I keep refusing those at once.

I can't just send the other markers to `SkipSegment`. That loses the reason. A file whose only frame was arithmetic-coded would then hit the scan with `m_frameSeen` false and report "start of scan before the frame header", which misleads the user. So I skip these frames but remember their kind. I move the kind-building code out of `RefuseFrame` into a static `FrameRefusal(marker, precision)`, and both the refusing path and the new skipping path call it. `SkipFrame` reads the length and, if the length is at least 3, the precision byte. If no frame of ours has been seen yet, it stores the refusal text in `m_refusal`. Then it skips the rest of the segment. Both places that currently fail with "start of scan before the frame header" need the stored text: the SOS check in `ReadHeader` and the one at the top of `ReadScanHeader`. They go through one helper, `FailScanWithoutFrame`. It uses `m_refusal` when that is non-empty and the old message otherwise.

A few edge cases matter. A segment too short to hold a precision byte still gets a refusal text, so `FrameRefusal` treats a negative precision as unknown and leaves the bit depth out. That means the earlier `precision != 8` test has to become `precision >= 0 && precision != 8`. Truncation while skipping fails with "the file ends inside a segment". I assume that matches `SkipSegment`'s wording, but I should check. A declared length below 2 gives a negative remainder, and then nothing is skipped. I should compare that with how `SkipSegment` treats the same length. If several unsupported frames come before any frame of ours, the last one's kind is the one reported. If a frame of ours has already been seen, `m_refusal` is left alone.

`m_error` can end up pointing into `m_refusal`. That is safe only if `m_refusal` is never written after the failure. The scan paths only read it, and `RefuseFrame` writes it right before failing. I also update the member's comment in the header, because it now holds the kind of a skipped frame as well as a refused one. The header also needs declarations for the three new members.

I keep the comment in `HandleMarker` accurate. It should say that C1 and C3 are refused, and that the others are skipped with their kind kept for a later refusal at the first scan.

Tests should cover these cases:
- A C9 frame followed by a scan fails with "unsupported frame type (arithmetic-coded)".
- A 12-bit C5 fails with "12-bit, hierarchical".
- A C5 or C9 segment followed by a valid C0 frame and scan decodes normally.
- C1 and C3 still fail immediately as "extended" and "lossless".
- A scan with no frame marker at all still gives "start of scan before the frame header".
- A skipped frame with a length of 2 produces a message without a bit depth.
- A skipped frame that is cut short fails with the truncation message.